A failed demonstration check currently ends the process from deep inside the demo runner, so the handler code can't be tested in process and main isn't the sole place the process ends. The failure should come back to the caller, and only main should turn it into the fatal fault. The test harness program must still show the same output and status 101.

Right now run_demo_with calls fatal_fault with the describe_failure report as soon as run_demo_steps returns a failure. The harness program therefore just calls run_demo_with and never gets to its own return 0 on a failed check. I am changing run_demo_with to return a CommandStatus that carries kDemoCheckFailed, with the report as its message. That fits with main, which from now on turns every failed handler into fatal_fault. Because of this, the harness has to do the ending itself. It will take the status, and when it is not ok it will call fatal_fault with status.error().message, the same way main does. That keeps stdout, stderr and the 101 status the black-box test relies on.

The harness now needs app/fatal.h directly, since the demo runner no longer includes it, and its header comment should describe the new flow. On success it still returns 0. In process, a unit test should pin down that the status is not ok, that its code is kDemoCheckFailed, and that its message equals describe_failure of the same failure.